When a WAV recording carries an "MD5 " fixity chunk (as BWF MetaEdit writes), the processed output keeps the old checksum, which no longer matches its audio. The output's MD5 should describe its own written audio. A stale input checksum should be warned about, and users should be able to ask for one with --md5.

Today the WAV output copies the recording's chunk list more or less as it is, apart from appending a coding history line to bext. An "MD5 " chunk therefore passes through with the input's checksum, which is wrong as soon as the audio is processed. The handler also only receives a raw descriptor in begin(), so it has no way to read back what it wrote. I want the checksum to reflect the bytes actually on disk, not the float samples handed to write(). So I'll pass the AtomicFile itself through begin() in every output handler and add a way to reopen the partial file for reading. In finish() I flush, hash dataBytes from audioOffset, and fill in the chunk before the trailer and header are written.

While taking metadata I'll check the recording's own MD5 against its data chunk, excluding the header and pad byte, and flag a mismatch. If --md5 asks for one, I add the chunk after the audio so no offsets shift. FLAC ignores the flag. Tests should cover an MD5 chunk placed before and after the audio, odd-length audio, a stale input MD5 that triggers a warning, one added on request, and none at all.